The message boxes show their text in the program's chosen language, but the buttons still carry the toolkit's own captions (OK, Yes, No), usually in English or the system language. A German or French operator therefore sees mixed-language dialogs. The buttons should speak the program's language, with access keys. For languages without their own words, they should stay distinguishable.

Today ComposeMessage fills a MessageRequest with text, title, icon, buttons and default, and the presenter builds a QMessageBox with standard buttons and nothing more. The language argument only affects the text, so button captions fall back to whatever Qt provides. I'll give the request three caption strings (OK, Yes, No) that stay empty when the toolkit's own should be kept, and let the box builder apply the non-empty ones. For OK, the program probably already has a per-language caption in SetStandardButtonCaptions for "cmdOK", so I reuse it rather than duplicating words. For Yes and No, I add small tables for languages 1 to 5 with access-key ampersands. For the sixth slot, 0, or anything outside 1..5, I leave those captions empty so Qt's distinct Yes/No remain. An empty pair is better than two identical blank or guessed labels. I index with language minus one only after the bounds check.

I call the helper right after the defaults in ComposeMessage, so every message number gets captions. That needs modGeneral included. Tests should run the whole catalogue across languages 1, 2, 6 and 0 to confirm that icon, buttons, default and title don't change. They should also check the built box's button texts for each language, including the fallback case.